The DSDT check in the port-patching test cannot really tell whether ETHK, the port whose _DSM has no "local-mac-address" key, was left alone. The board helper that reads a device's MAC text from the current DSDT always looks for that one key, and it takes the first place the device name appears in the table, which may not be where the device is declared. I want the helper to read the value stored under a key the test chooses, to find the device where it is declared under \_SB, and the test to check ETHK's own property.

Today DsdtMacOf takes only a device name segment. It searches the current DSDT for the first occurrence of those four bytes, then looks for the fixed MAC_KEY string and reads MAC_TEXT_LENGTH characters at MAC_VALUE_OFFSET. The test calls it for GPI0, ETHK and ETHS and expects the placeholder each time. For ETHK, which lacks the key, the search for "local-mac-address" probably runs past ETHK into some later device. The assertion could then pass or fail for reasons that have nothing to do with ETHK. A name segment can also show up in a reference before the declaration, so the first match is not reliably the device.

I am giving DsdtMacOf a Key parameter that defaults to "local-mac-address", so every other caller keeps working as it does now. ETHK's check will pass "other-property-key", the key its _DSM does carry. That way the check reads a value that really sits in ETHK and confirms it is still the placeholder. For locating the device, I search for "_SB_" plus the segment first, which finds a device declared with a full path, and fall back to the bare segment only when that fails. This keeps ETHS, declared by a short name inside Scope(\_SB), findable. MAC_KEY becomes unused and goes. The value offset should probably come from the key's length, not from a constant tied to one key, so MAC_VALUE_OFFSET goes as well. The header comment has to describe the new lookup order and the key argument.

The test should show that ETHK's value under its own key is the placeholder, while the nine ports are still patched by their unit digit. While I'm in these files I'll also bring them in line with the current clang-format settings: single-space trailing comments and the rewrapped long lines. Those edits change only layout, not behaviour.